When a batch tool writes its output somewhere inside the folder it reads from, running it a second time goes wrong. This affects IR2Syx and Ref IR Batch writing into the source folder itself, with their dumps under SYX/, and IR Phase Invert writing into a subfolder. The second run picks up the files the first run wrote as new sources and converts them again, one folder deeper. A rerun should read the same sources as the first run, ask once before replacing, and leave exactly the same files behind.

Today collectFiles takes every file under the source start folder that matches the tool's patterns. If the destination lies in that tree, the outputs of an earlier run match too. For IR2Syx and Ref IR Batch these are the .syx dumps that outputFileFor and outputFilesFor place under SYX/ through mirroredPath. On the next run those dumps count as sources, and their own outputs land in a nested SYX/SYX path. The count also grows. The cause is that the output folder is never excluded from collection.

I plan to give collectFiles an optional output folder and drop any collected file that lies inside it. I'll compare resolved paths through ZELFile_Resolved so that symlinks or differing spellings of the same folder don't defeat the check. The SYX name is spelled out in several places, so I'll make it a shared constant on ToolBatchThread. IR2SyxDialog and RefIrBatchDialog will then pass dest plus that folder, which means reading source and dest from the form before collecting. I'd rather not exclude the whole destination, because for these two tools the destination can be the source root itself, and that would leave no sources at all. Passing only the dump subfolder keeps real sources next to it. IR Phase Invert writes into a separate subfolder, and whether it should pass its destination still needs a look. Leaving the argument empty keeps the current behaviour for tools that don't pass it.

The test runs each tool twice with the destination inside the source. The first run should raise no alert. The second should raise exactly one alert, the replace prompt. After both runs the file list under the root should match what the first run left, the count text should be the same (3 IRs for IR2Syx, 7 for the others), and the sources should be unchanged.